Rendering a file currently depends on a process-wide settings record that the caller has to set to setup.settings before calling. Renders running on several threads then share that one record. Each render should instead run on its own and share nothing with the others, so concurrent renders can't interfere.

Right now renderFile documents that it runs under the settings record the process holds, and that the caller must first set that record to setup.settings. Renders on several threads can share it only because nobody changes it while they run. That is a fragile contract. It depends on ordering by the caller, and it ties every render to global state. I want each call to open a session of its own and work under a copy of setup.settings, so threads share nothing and callers need no setup step.

The signature stays the same: setup, fileName, pngPath, csvPath and an optional RunListener. The return codes keep their meanings, 0 for written, 1 for file problems, 2 for a disallowed --position. The implementation and any callers that currently set the global record probably need updating, and those places still need a look. A test should run several renders at once with different settings and check that each output reflects only its own setup.